The installed-program test checks where the settings file lands, but it does so through a small file-level helper that exists only for that one assertion. A reader has to jump away from the test to see that it searches the whole scratch tree, hidden files included, for `Corvane.ini`. The check should read in place so the test explains itself, with no change in what it verifies.

Right now `settingsFilesBelow` walks a folder recursively with a `QDirIterator`, matching `Corvane.ini` among files and hidden files, and collects cleaned paths. Its only caller is the `SettingsGoToTheUsersFolderWhenInstalledAndBeside...` test, which compares the result against a one-element list holding the expected settings path for each case. A free function serving a single assertion adds indirection and suggests it is reused when it is not. I'll fold the loop into the test body, building a local `settingsFiles` list and comparing that. I'm keeping the test-local style, even though similar test tidying elsewhere leans on a `confirm` helper, rather than adding a second helper or widening `listing`.

The behaviour has to stay identical. That means the same name filter, `QDir::Files | QDir::Hidden`, `QDirIterator::Subdirectories`, and `QDir::cleanPath` on each hit, so the comparison still catches a stray second copy, for example one under the prefix. The other expectations stay as they are: `Main/Breit` equals 600, and the listing under `/dest` is unchanged. Nothing else in the file should call the removed function, and the build will confirm that.